Video and Y4M recordings always halve the colour resolution in both directions, so thin coloured edges and single-pixel colour detail in the scaled picture smear. Users whose players or sites accept full colour resolution want to opt into it, while 4:2:0 stays the default that plays everywhere.

VideoPicture's constructor lays out its planes: plane 0 gets the full VideoSize, and every other plane gets half the width and half the height. Each plane's column and row taps are then built from ScreenPicture::kWidth and kHeight to that plane's size, and the offsets accumulate plane by plane. The 4:2:0 shape is therefore fixed in one place, but it also reaches the ffmpeg pixel format and the Y4M and Matroska headers. I will pass a Chroma value into the constructor and use a divisor of 1 or 2 for the chroma planes. Because taps already adapt to any plane size, 4:4:4 needs no separate sampling path. Offsets and the total buffer size grow on their own through the running offset.

The sinks and every other caller also need to pass the chroma value. Their headers probably still need the colour-space tag for 4:4:4, and the centred-siting note applies only to 4:2:0. A test should check that with Full, planes 1 and 2 equal the luma size and the offsets follow. It should also check that Half still gives exactly half, including at odd sizes where the integer division truncates.